The clipped-text check only flags push-button captions that don't fit their button. It misses two ways a caption gets "fixed" badly: giving the button a smaller font than the widgets around it, or widening it so it overlaps a sibling button. Both should be reported as layout failures.

Right now clippedTexts handles a QPushButton by measuring the caption with its font metrics, adding the icon width, and calling report against the contents width less the frame allowance. That catches text that is too long. But a button can pass that test by shrinking its font below its parent's, or by growing until it covers another button. So the check can go green while the layout still looks wrong. I want both cases to land in the same clipped list.

For the font, I compare QFontInfo pixel sizes of the button and its parentWidget. Using pixelSize instead of pointSize should make fonts set in points and fonts set in pixels comparable. For overlap, I loop over the direct QPushButton children of the same parent. I skip the button itself and any sibling not visible to root, and flag any sibling whose geometry intersects it. A pair that overlaps gets reported from both sides, which is acceptable. The existing tests should still pass, and a new test should pin both failures: a smaller-font button and two overlapping buttons.